On the input page, each random variable's type combo box starts with empty item texts until the language text is applied. Settings code that reacts to a field change reads the selected type's text, so early on it gets an empty name. The type items should carry their distribution names from the moment the rows are built.

Today buildRows creates each row's source combo with two empty items and the type combo with InputTypeCount() empty items. Both are meant to be filled later when the language texts are applied. For the source combo that is fine. The settings' field reactions, though, read the chosen type's text, and they can probably fire before any retranslation has run, so they see an empty string instead of a distribution name. The cause is that the type combo carries no names at all until then.

The fix is to fill each type item right away with Q(DistributionName(t)). That gives the items real names from construction on, rather than making every reaction wait for or force a language pass. The source combo stays blank, and I update the comment to say why the two differ. I still need to check that the later language step overwrites these texts the same way, and how DistributionName handles each index up to InputTypeCount(). A test should build the page and check that every type item's text is non-empty and matches DistributionName before any language is set.